In the record editor, typing a fraction such as "12,5" into a whole-number field, like the ticket number or years of work experience, is not refused. Saving should instead stop with a message naming the field, "Значение в поле "<caption>" должно быть целым числом.". Focus should return to that field with the typed text left unchanged, so the user can correct it rather than lose data silently.

When OK is pressed, the editor probably parses the text of whole-number line edits leniently. A value like "12,5" or "1,5", with a comma decimal separator, is then likely truncated or rounded to an integer and saved without any warning. The cause is probably that integer fields are converted with a tolerant numeric parse rather than a strict check. I want the OK path to refuse any non-integer input in such a column. It should report the field by its caption through the same message sink the other validation errors use, keep the dialog open, put focus back in the offending box, and leave the text exactly as the user typed it. I prefer this over silently rounding, because rounding hides data loss. I prefer it over an input-mask validator, because a validator would stop the keystrokes and never give a message that names the field.

A data-driven test should cover two tables, tip 18 with the ticket column and tip 21 with the experience column, both using comma fractions. It should type into the box found by fieldIdx(caption) and click okButton(). Then it should check four things: the dialog is still visible, m_msg->last() holds the exact message, the focus widget is that box, and the box text is unchanged.